Templet data (sources, the expression, columns, translation rules, login rows) is read with hand-written queries in several places: the run, the result grid layout, the login step and the command-line checks. Each copy repeats its own filter on column kinds, its own ordering and its own 50-character cutting. The grid and the extraction run must always agree on which columns exist and in what order, or values land under the wrong headings. I want these reads to go through one shared place, so the rules live once. Run behaviour, cutting and record tags stay exactly as they are.

Today LoadRunDefinitions opens store.qryM four times: for the expression from exps, for cols of tag 0, 2 or 3 ordered by nox, for vtrs rows whose cid belongs to the templet, and for the tag=1 row that gives the start marker and record tags. It cuts the column open and close tags and the rule source and destination values to 50 characters through a local Cut50, and leaves the record tags whole. ReadStoredFiles, ReadWebPages and ExtractNow each query urls on their own, and ExtractNow selects uid only to test for emptiness. Elsewhere ResultPages::LayOutColumns repeats the same column filter and nox ordering with a different column list, the login code runs its own nvps query, and HasStoredSources queries urls yet again.

The need is not a single wrong result but drift. The grid's column order and the run's column order are each decided by a separate copy of the same where-clause and order-by. If one of them changes, say to add a kind or order by cid, the grid shows headings over the wrong values and nothing complains. The kind constants and the TCol and TTrans shapes also sit in headers that have nothing to do with reading the store.

So I am introducing a templet model in core/templetmodel.h. ReadTemplet reads the parts asked for (expression, columns, rules) into a TempletModel. ShownColumns gives the grid its kind 0, 2 and 3 columns in nox order. RunColumns and RunRules give the run the same columns as cut TCol values and the cut TTrans rules. RecordTags returns the kind-1 row or null. ReadSources and ReadLoginRows cover urls and nvps. TCol, TTrans, ColKind and LoginRow move into that header, so translate.h and the run header include it instead of defining them. I could instead export a shared SQL fragment, but that keeps cutting and row decoding duplicated and still ties every caller to qryM. One model that decides order once is what makes grid and run agree.

Returning plain vectors also fits the existing comments in ReadStoredFiles and ApplyLogin: the rows must be read at once because the window may use qryM while pages are read or while the verification question is up. ReadSources reading every url also lets ReadWebPages take front() and lets ExtractNow and HasStoredSources test empty(). Reading url instead of uid does not change the emptiness test.

Edge cases. A text-tag templet must not demand an expression. A non-text templet with no exps row must still make LoadRunDefinitions return false before columns are read. The record tags must stay uncut while column tags and rule values are cut to kTagLimit, and that limit moves into the model. A templet without a tag=1 row leaves StartMarker and the record tags empty. Rules must still be limited to columns of this templet. The old record-tag query had no order and took the first row; RecordTags should probably take the first kind-1 row as well. ApplyLogin needs its rows still ordered by tag.

The existing test that definitions are cut and rules belong to the templet must keep passing unchanged. I will add one that builds columns whose ids ascend while their nox positions do not, with a record-tag row among them. It then shows the templet in a ResultPages grid, loads the run definitions, and asserts that the grid column ids come out in nox order and that defs.Cols has exactly the same sequence.